Tall, sparse upright pictures drawn in tiles are never cut row by row to their rows' shown texels. Each tile's band holds only a few rows, so it falls below the size threshold. Such draws should be cut row by row, and tests should be able to check that it happens.

Today CutUprightBlock decides on a row-by-row cut by multiplying part->count by part->rows and comparing that with kRowsWorthCutting. Both numbers describe the current block only. When a tall sparse picture is split into tiles, each tile's band is a few rows high, so the product never reaches 4096 and every tile falls back to kPart. The sparse picture is then shaded over its whole box width on every row. The fix is to judge by the pixels of the whole box of shown texels. I get its height in pixels from the box's texel rows: box.bottom - box.top + 1, times kTexelUnit, divided by the magnitude of v.rowStep. A rowStep of zero makes that height infinite, so I require it to be nonzero before choosing the row-by-row cut. I use std::fabs, which needs <cmath>. The comment on kRowsWorthCutting must also say it is about the box now.

A test needs some way to see which cut was taken. I'll keep a relaxed atomic counter in the test-controls file, with D3DCountRowByRowCut as the hook and D3DTestRowByRowCuts to read it. I declare both in the headers. SkipTransparentTexels bumps the counter on the kRowByRow branch before calling ShadeUprightRows. A test should draw a tall sparse upright picture across tiles and check that the count rises, and that small pictures still leave it unchanged.